The drain tests swap in fake drawing by defining global functions with the same names as the real row-drawing code, plus a stray scroll variable. That can't be linked next to the real drawing code and hides the drain's own dispatch. The recorder should plug into the drain's dispatch instead, so tests record header, key and row draws without clashing symbols.

Right now the recorder defines DrawRowHeader, DrawKey, DrawKeyboardStrip and DrawRow in the global namespace, plus verticalScroll, only because the value editor reached through the key map needs it. The tests get the fakes by link-time substitution. That breaks once the real drawing code is linked, and it skips the path the drain actually takes. The drain now dispatches through RedrawHandlerTable. Each entry's draw pointer takes an HDC and two DWORDs. So I'll turn the recorders into file-local functions with that signature and write them into entries 0, 1 and 2 from one install call. The recorded strings stay "header N", "key N K" and "row N". The third argument is ignored for headers and rows. The strip recorder goes away.

The slot order of header, key, row is an assumption about how the table is laid out, and I need to check it against the drain. With the fake verticalScroll gone, I also need to confirm that a real definition is now linked in. The helper has to be declared in the fake's header, and both the drain test and the soak test must call it in SetUp. In the soak loop I re-install after each OnRedrawTimer, which probably guards against anything that restores the table. The tests should pin down the exact order and text of the recorded calls, and confirm that duringDraw still fires after each record.